Grouping beats by shape becomes too slow on long noisy recordings. Noise yields a peak every few hundred milliseconds, each with its own shape, so hours of it produce thousands of groups. Every beat is compared with every group so far, so the time grows with the square of the beats, and a recording of hours takes hours. Grouping should grow roughly in proportion to the number of beats. A later beat that copies an early shape must still join that shape's group, and group numbering must stay valid.

Today GroupByShape makes two passes. The first compares each beat with the running mean of every group made so far. When none correlates at least kSameShape, the beat opens a new group with its own sum and count. The second pass compares every beat with the median shape of every group. With noise nearly every beat opens a group, so the cost is beats times groups, and groups grow with beats. The quadratic cost comes from there.

I am capping the number of groups a beat is compared with at a constant, kComparedGroups = 128. That is enough for a group for every beat of a 30-second recording at up to 256 beats a minute, so normal recordings are not affected. Past the cap, a beat that matches nothing still gets a new group number from a separate counter, but it gets no sum, count or median. It stays a group of its own. I considered sampling or indexing the groups, but those would change which groups a beat can join. A fixed cap keeps the early shapes, which are the ones that matter for matching later copies.

The knock-on changes follow from the cap. The members list passed to MedianShape has to be cut down to sums.size(). The renumbering table must be sized by the total group count, not by the number of medians, or indexing runs past its end. The test should use random windows with no shape in common, plus one clear shape early and copies of it late. It checks that the copies share group 5's group and that more than half the beats still end up in distinct groups.